The capacity checks (both the EU and the IS variants) work out the axial ratio about the second axis again on every pass of their retry loop. They use the same load, concrete strength and section sides as the ratio about the first axis, so the result never differs. In runs with many candidates, loads and restarts this repeated work adds up in a hot path. The ratio about the second axis should come from the value already formed for the load. Results and failure logging must stay exactly as they are now.

Today both ChkCapEU and ChkCapIS call axialRatio once before the loop to set r.NRatioX from load.NEd, k.Fck, Pz and Px. Inside the loop they call it again to set r.NRatioZ from those same four inputs. axialRatio passes a lambda to rs.set under the label "axial ratio". The lambda multiplies fck by b1, then by b2, divides 1000 × load by that product, narrows it and rounds it to 2 decimals. Every restart of the loop repeats the whole thing, including the Resume bookkeeping. The step is deterministic, so every one of those repeats gives the number already held.

My plan is to have axialRatio return what rs.set returns, which I take to mean whether the value was formed. Each check then keeps that flag and a local copy of r.NRatioX, taken straight after the first call. On each pass, r.NRatioZ is assigned from the copy when the flag is set. I take a local copy, not a fresh read of r.NRatioX inside the loop, because the loop may write r.NRatioX again on some paths (a restart to Entry::B, for one). The copy pins the value from the inputs as they stood at the start. I could also move the second call out of the loop altogether. That would change when and how often a failure shows up in Resume, though, so I'd rather not.

The failure case matters most. If the first formation fails, the flag is false. The loop then calls axialRatio for r.NRatioZ exactly as it does now, so the failure is formed and logged again on each pass, as before. Only the success path is shortened. The reuse is sound only if Pz, Px, load.NEd and k.Fck cannot change between the first call and the loop. load and k come in as const references. Pz and Px are locals in each check, and I still need to confirm that nothing in either loop (stepUp, restart, the cover steps) reassigns them. If anything does, the copy would be stale and I would have to keep the recomputation.

Nothing else in this file needs to change beyond the four call sites and the signature. The other callers of axialRatio, if any, can ignore the return value. The surrounding work (the place-based lookups in VbArray2 and the At records carrying g and r) is the same effort to trim per-load overhead, and it doesn't touch this logic.

A test should pin down that r.NRatioZ matches r.NRatioX bit for bit after each check, over cases that restart several times. The final results of both checks, SectFail and the charts picked, should come out identical to the current behaviour. In a case where forming the axial ratio fails, for example a zero product in the divisor, the number of "axial ratio" failures logged should match what the checks log now.